Writing large JSON documents, such as a long Command Log, is slower than it needs to be. The writer sends every separator, indent space, number and quoted string to the output stream as its own small write. Every string is also copied and passed through UTF-8 repair, even plain ASCII. The output must stay byte-for-byte identical: the same separators, the same indentation, the same escapes, and invalid UTF-8 still repaired. The whole document must still reach the stream once writing finishes, including when the writer is destroyed before the outermost container is closed.

Today JsonWriter writes straight to its std::ostream. NewLine puts one '\n' and then one "  " per level of depth. BeforeValue streams the comma, Begin and End stream the bracket, and Int uses operator<<. Key and String build a fresh std::string through JsonQuoted and then stream it. JsonQuoted first makes a copy of the text with WellFormedUtf8. It then appends the copy one character at a time, escaping quotes, backslashes and control bytes. A long log turns into a very large number of tiny formatted stream calls, plus a full copy of each string.

The cost comes from the number of calls more than from the work in them, so I want one buffer. A pending_ string in the writer takes every piece of text. When pending_ reaches about 64 KiB, I hand it to the stream in a single write. I check the size in NewLine, because an indented document passes through it often and only between tokens. The buffer may go somewhat past the threshold, and that is fine. Indentation becomes a single append of 2 * depth spaces. Int uses std::to_chars into a small stack buffer. For a 64-bit integer, 24 characters leave room to spare, so I can ignore the error result. Bool, Null, Decimal and the separators become direct appends. I could wrap the stream in a bigger streambuf or call rdbuf()->sputn. But that changes how a caller's stream behaves, and it still leaves the quoting allocations in place.

For quoting I split the work into AppendEscaped and AppendQuoted, both writing into a target string. Key and String then append directly into pending_ without a temporary. JsonQuoted keeps its signature by reserving space and calling AppendQuoted. AppendEscaped scans for the bytes that need escaping and copies the plain run before each one with a single append. The escape rules do not change: quote and backslash get a backslash in front, and bytes below 0x20 become \u%04x. Bytes of 0x80 and above still pass through. AppendQuoted checks first whether every byte is below 0x80. Such text is already valid UTF-8, so I can skip the WellFormedUtf8 copy. Anything else still goes through it, so invalid names are repaired exactly as before.

Data must not get stuck in the buffer. End flushes when open_ becomes empty, so a finished document is in the stream when the last EndObject or EndArray returns. The header also needs a destructor that calls Flush. It catches a writer dropped with containers still open, or one that wrote only a scalar at top level. The header comment should say when text reaches the stream, because a caller reading the stream in the middle of a document now sees less than before. Flush and pending_ get declared there, and the new code needs <algorithm> and <charconv>.

A few edge cases need care. Flush with an empty buffer writes zero bytes, which does no harm. Calling NewLine at depth zero appends nothing after the newline. Decimal's ternary has to yield a std::string_view on both branches so the append stays a single call. I should check that callers which write several documents through one writer, or which inspect the stream before the writer goes away, still get what they expect. That probably needs a look at the call sites.

Tests should compare the output with known text for nested Indented and Inline layouts, including the ", " versus "," separator. They should cover escaping of quotes, backslashes and control characters next to plain runs. They also need a non-ASCII valid string, an invalid UTF-8 string that gets repaired, and negative and extreme int64 values. A document bigger than 64 KiB must come out complete and in order. Finally, a writer destroyed with an open container must still leave its text in the stream.